The Win32 test fake lets tests inspect only a window's final text. It does not show how many times text was set or what values were set along the way. Tests need the full ordered history of text updates per window since the last reset. With it they can check that code sets text when expected and does not redundantly re-set the same text.

Right now the fake SetWindowTextW looks up the window's data and overwrites data->text. It returns FALSE for an unknown handle. Only the last value survives, so a test can't tell one update from five, or see an intermediate string. The fake already records sent messages and EnableWindow calls in vectors on WindowState. Both are cleared in the reset hook and exposed through a locked accessor like EnableWindowCalls. I'll follow that same pattern: a textCalls vector, cleared on reset, appended inside SetWindowTextW, and returned as a copy under the mutex. I'm not diffing snapshots of the stored text, because identical repeated sets would be invisible that way.

I only record a call after the window lookup succeeds, so failed calls on unknown handles leave no entry. A null text pointer is recorded as an empty string, matching what gets stored. SetDlgItemTextW probably goes through SetWindowTextW, so it should appear too, but that's worth confirming. The header needs the new struct and accessor declared. A test should pin down ordering, window handles, the empty-string case, and clearing on reset.